When two copies' rows are paired by their group columns, a row whose group column is null and a row whose column holds empty text get the same key and can be paired with each other. The grouping keeps them apart, so the pairing should too.

Today `CopyRows::Key` builds a row's key by appending `AsText()` of each column in `kMgGroupColumns`, each followed by '\x1f'. A null value probably reads as empty text, so null and "" give identical keys. The grouping treats them as distinct groups, so two rows can collide, or be matched with the wrong partner across copies. Pairing by position is not an option, because a server returns rows in no fixed order.

Rather than invent a local null marker, I'll encode each part with `units::CopyRows::KeyPart`, passing `IsNull()` and the text. The units code now uses that helper to build its own row keys, so nulls are encoded the same way in both places. That needs the `units/copy_rows.h` include. I keep the trailing '\x1f' after each part, so this key's shape is otherwise unchanged. A test should have two rows that differ only in one group column, null in one and empty in the other, and check that they get different keys and are not paired with each other.